Case-insensitive name comparison and bracket quoting of names are scattered across engine modules. Some code reaches for an MDX-specific helper, and some code hand-rolls bracket escaping. The measure collector should use the shared general-purpose text comparison, so that name matching behaves the same everywhere in the engine.

Today MeasureCollector::Name uses mdx::SameName in two places. The first decides whether a single-part identifier is the Measures dimension itself, which sets all_. The second matches each identifier part against the cube's measure names, which fills named_ with the indices. The same helper is used in the parser, function lookup, format strings, query scope and cube lookup. Those places are moving to base::SameTextIgnoringCase, and quoting is moving to base::QuoteName. So this file should drop its include of engine/mdx/same_name.h and use base/text.h instead.

I'm swapping in the base function rather than keeping a thin mdx wrapper, so that only one comparison routine remains. Behaviour here should not change, provided the base function has the same case-folding as SameName. That equivalence probably needs a check, especially for non-ASCII names. A test should pin down that "measures" and "[MEASURES]" set all_, and that a measure named in different case is still collected by index.